After a crash or kill, the game re-derives the quick-save and automatic-save ring positions from the save slots, and it picks whichever slot holds the newest save time. That goes wrong once the system clock moves back, for example when summer time ends or the time is corrected. A later save then carries an earlier time, so quick load can pick an older save, and the next save can overwrite the one actually written last. The ring positions, and the slot a quick load takes, should come out right even when the clock has gone back.

Today `FollowSaveRings` throws away what system.dat says about both rings. It replaces the positions with `NewestSlot`, which picks whichever readable slot in the ring carries the latest `time`. `QuickLoadSlot` does the same. It falls back to `kQuickSaveFirstSlot + m_sysData.quickSaveRing` only when no quick slot reads back. The approach was meant for the case where system.dat lags, since a save does not write it. But it treats the wall clock as the only order of the records. If the clock goes back between two saves, the record written last looks the oldest. The ring position then goes back to an earlier slot, quick load takes that older save, and the next save in the ring can land on the record that was really last.

I can't swap the time for play time across the whole ring. Play time is probably restored when the player loads an older save, so a later save can carry fewer play seconds than a record it follows. What does hold is that the stored position was right when it was last written. Anything saved after that, which a kill can leave system.dat not knowing about, sits in the slots that follow it on the ring. So I anchor on the stored position. `LastOfRing` starts at the named slot, as long as its record reads back. It then steps forward along the ring while the next slot reads back and its record was saved after the current one. `SavedAfter` compares `playSeconds` first and falls back to `Later(a.time, b.time)` only when play seconds are equal. Within one second of play the clock is the only thing that can separate two saves. A clock change landing exactly there is something I accept.

`NewestSlot` stays as the fallback for when there is no trustworthy anchor. That happens when the position is outside the ring's range or its record does not read back. For quick saves, `quickSaveRing` is -1 when the save file was missing or held no quick save that reads back, so `first - 1` falls out of range. For automatic saves the stored value is the slot after the last one, so I pass `nextAutoSaveSlot - 1`. The 0 of fresh system data gives -1, which is out of range, so no slot is named. A stored value just past the last slot is a wrap, and it names the ring's last slot. I widen the sums to `int64_t` so adding an arbitrary stored `int32_t` to the first slot cannot overflow before the range check.

The walk takes at most `count - 1` steps, so it never comes back round onto the slot it started from. The next slot is computed modulo `count` relative to `first`, which covers wrapping from the last slot to the first. The walk stops at the first slot that is missing, unreadable, or not saved after the current one. Otherwise an old record from the previous lap would be taken as newer. The -1 result still means the ring holds no readable record, so `FollowSaveRings` keeps its existing handling: `quickSaveRing` becomes -1, and `nextAutoSaveSlot` is left alone. `QuickLoadSlot` has to use the same function with the same anchor, so that quick load and the ring agree. I rename its local from `newest` to `last` to match.

The header comments on `FollowSaveRings` and `QuickLoadSlot` describe the old time-based rule, so they need rewriting. They also say "crash" where a kill is the real concern.

The test should replace the time-only case with a table covering several situations. One is a clock that went back before the last quick save, with the position stored correctly. Others are a clock that went back round the ring's wrap, and one that went back within the last lap. Then a stored position that lags while the clock is steady, and one that lags after the clock went back. There should also be a spoilt record at the stored slot, which forces the time fallback. Automatic-ring counterparts should include the fresh-data 0, and one case should have equal play seconds. A `SaveAt` helper that sets both time and play seconds makes these cases easy to write.